A control rule that assigns to a property the target control does not have, such as Checked on a button or Text on a label, should change nothing. A later rule that tests that property should then not fire. Today the rule evaluator may create the property on the fly, and that value can set off later rules and change the page. Rules should only touch properties a control actually has, so a stray rule line cannot change what the wizard shows.

ApplyControlRules runs each parsed IF … THEN … := line in order against the page's controls. Several guarantees are already pinned by the parameterised RuleEvaluationTest cases: a missing target writes nothing, lines of another shape are skipped, and a failing control does not break the run. No case covers a target that exists but lacks the named property. I want a chained case. It sets NextButton.Checked, then tests NextButton.Checked to write Label1.Caption. It also sets Label1.Text, then tests Label1.Text to enable NextButton. If either write is made up, the follow-on rule fires and NextButton.Enabled or Label1.Caption changes. The expected result is "False" and "start", the same as if no rule matched. Both directions are checked, a button with a check-box property and a label with an edit property, so that one special case cannot pass by luck.

The FailingControl "Odd" also needs care. Once absent properties are refused, the existing Odd.Broken case might pass only because Broken is missing, and not because reading it fails. So I store a "Broken" value of "?" on Odd when it is added. That keeps the failing-read path as the thing under test. It depends on Add returning the control so that Store can be chained. That still needs a check in the page helper.